When the log lives in a shared folder, exporting a CSV or timesheet reads only the one log file. The export should cover all of the folder's logs that open with the log's password. Any logs it had to leave out should be named, so the exported totals are not silently incomplete.

Today the export source carries only the log target, the working-time settings and the marks path. ExportLog reads the totals of that single log with ReadLogTotals and fails on a read error. Nothing tells it that the program keeps its log in a shared folder. I'll give ExportSource a Folder string, empty meaning the log alone, and fill it from the program state's log folder. The marks path should probably be resolved against that folder too. In ExportLog, a non-empty folder means reading the union of the folder's logs with the log's password, not the single file. If the folder can't be listed at all, the export says so and fails without writing anything.

The left-out logs should be reported after the file is written, not before. Partial data is still worth writing, and then the exit code comes from the folder result rather than the single-log incorrect-record path. The header comment on ExportLog has to say this. Tests should pin three cases: an empty folder behaves exactly as before, an unlistable folder fails without writing, and left-out logs are named after the file is written, with the folder's exit code returned.